In the pipe tool's number fields, editing shortcuts are swallowed. Ctrl+V on a platform that reports the key's text as "v" is treated like typing a letter, so the key is dropped and nothing is pasted. The storm calculation form and the add-detail dialog already let Ctrl/Meta shortcuts through, but each keeps its own copy of the key rule. All three places should follow one rule: digits, the point, backspace, non-typing keys and editing shortcuts pass, while other printable characters are dropped. AltGr characters such as € must still be dropped.

Today `IsDroppedKey` in the tool calculation code only looks at the text and the key code of the event. Empty text and Backspace pass. Digits 0–9 and the point pass. Any other printable first character is dropped. Modifiers are ignored entirely. So Ctrl+A, whose text is a control character, happens to pass, but Ctrl+V carrying "v" is dropped, and paste is lost. The form filter in the storm calculation and the one in the add-detail dialog each have a private `isDroppedKey` with an extra modifier check: Control or Meta without Alt means a shortcut, which passes. The three copies have already drifted, and that drift is the bug.

Patching the tool version alone would leave three near-identical functions that can drift again. I'd rather move the rule into one shared shell helper, `NumberKeys::isDropped`, and have all three call it. `IsDroppedKey` stays as a thin forwarder, so its callers and the existing test keep working. The two form-local functions go away along with their copies of the comment.

The edge cases are in the modifier test. Ctrl together with Alt is how AltGr arrives on Windows, and it types real characters like €. Those must stay dropped, which is why Alt cancels the shortcut exception. Shift alone is not a shortcut, so a shifted "A" is still dropped. A full-width digit such as "５" falls outside the ASCII digit range and is printable, so it should be dropped, matching the later number parsing. Backspace and empty-text keys like the arrows keep passing before the modifiers are looked at.

The data-driven test needs a modifiers column, with the existing rows set to no modifier. New rows should cover Ctrl+V with text "v" and Ctrl+A with "\x01" passing, Shift+A and Ctrl+Alt+E with "€" being dropped, and a full-width digit being dropped. Ctrl+V is the row that fails against the current tool code. The others guard against the shortcut exception being made too wide.